Recordset::Open reports success as the integer 1 and failure as -1, so every caller compares against these magic numbers. Callers are easy to get wrong, and the tests read awkwardly. Open should return a plain true or false. The tests should also guarantee what a failed Open leaves behind. The recordset must show no rows or fields from an earlier successful query. The database's error text must describe this failure, not the previous one, and carry the right ODBC state. That state is 42000 for syntax, 07001 for a parameter-count mismatch and 23000 for integrity violations.

Today every caller of Recordset::Open checks the result against a number. The countOf helper, the transactions lambda and the reader thread in workerReadsWhileGuiWrites all check for == 1. The failure tests compare with -1 through QCOMPARE, and one insert in readOnlyMediumIsReadOnly wraps a long statement in a QCOMPARE against 1. As far as these tests use it, Open has only two outcomes. An int that carries two meanings through two arbitrary values invites mistakes such as `if (result.Open(...))`, which would treat -1 as success. Making Open return bool lets that natural form be correct.

I could keep the int and add a small helper or named constants. That still leaves two spellings of one fact, and any caller that forgets the helper falls back to the magic numbers. A bool return is the smaller, clearer contract. Once Open changes, every comparison against 1 or -1 has to go. That includes this test file and the other test helpers that use `!= 1`, `== 1` or a QCOMPARE against 1: the shipped-database check, the rowsOf helpers, the stored lookup, and TestBase::column. Any non-test callers of Open still need a look so none keep comparing against an int. I also rename failedStatementsGiveMinusOne to failedStatementsReturnFalse so the name matches the contract.

While I am here, the failure test is thin. It only checks the return value for a few bad statements, plus the exact error form for the first syntax error. It says nothing about what state the recordset is left in, or whether the error text is fresh. I want every failed Open to leave a closed recordset. IsOpen should be false, IsEOF true and GetFieldCount zero, even if the same object just held rows from a good query. The database's error text should describe this failure, not linger from the last one.

The cases I want to cover are these:
- Two statements in one string, which must not let the second one run.
- A placeholder with no bound value.
- A whitespace-only statement.
- A parameter passed to a statement with no placeholder.
- An insert that reuses ID 1, which the root row already holds.

The expected states are 42000 for the first and third, 07001 for the two parameter-count cases, and 23000 with native code 1555 for the integrity violation. 1555 is SQLite's extended code for a primary-key conflict, so this also checks that the native code is the extended one.

The test should loop over a table of these cases. Before each one, it runs "select ItemID from ItemTable" and confirms it is not at EOF, so stale rows would visibly leak through. Then it runs the bad statement and checks the closed state and zero field count. Last, it checks that the error text starts with "Description: ", contains the expected state, and differs from the text the previous failure left. The expected states alternate down the table, so a stale message cannot pass.

After the loop, the row count of ItemTable must still be 1. That proves neither the smuggled delete nor the conflicting insert changed anything. The closing check must still pass. An update with a trailing semicolon counts as one statement: Open returns true, RowsAffected is 1, there are no fields, and the recordset sits at EOF.